Error messages from tavex-cli can show garbled or invisible characters. This happens when a usage error quotes an argument the user typed, and when the output folder cannot be created and the path is in the message. Both messages should print text that reads correctly on the user's terminal, whatever the argument or path contains.

Today usageError writes the problem string to stderr exactly as it comes in. That string often quotes a command-line argument, so any control characters or odd bytes in it reach the terminal unchanged. OutputFolder::prepare builds its message in CP1252 from the path, the reason line and the literal, then converts it with cp1252ToUtf8. That assumes the terminal expects UTF-8, and the path goes through no filtering. I plan to run usage problems through visibleText. For the folder error I'll use terminalText in place of the fixed UTF-8 conversion, so the message fits whatever encoding the console actually uses.

I probably need to add or check visibleText and terminalText elsewhere, because this file only calls them. The usage text itself stays as it is, since it is our own fixed string. A test should feed an argument with a control character and a non-ASCII path and check that stderr shows readable, escaped text rather than the raw bytes.